Identical images that appear more than once in an HTML page end up with the same media id, so references to them collide. Each occurrence needs its own id that stays the same from one load of the same page to the next.

Right now `PageHead::keep_media` takes a medium that the caller has already built. `handle_img` and `handle_svg` each call `Media::create` with only the type, content and content type. The id is probably derived from the content alone, so two `<img>` tags with the same resolved URL, or two SVGs that render to the same PNG, get the same `media_id`. The PDF, PPTX, video and Google Docs loaders are moving to `Media::create_at`, which also takes a place description. The HTML loader should do the same.

I'll have `keep_media` take the raw content and content type and build the medium itself. Its place is "html medium N", where N is one more than the current `media_.size()`, so numbering is 1-based in document order. I prefer this to a counter in each handler because the head already owns `media_`, so the count is authoritative and shared. The id is still read from "media_id". The callers, the header declaration and the schema include need updating. A test should check two things: two identical images on one page get different ids, and loading the same page twice gives the same ids.